Printing the chart window, or the calendar, sends a screen bitmap to the printer. The page is a raster picture, so text is blurry at paper resolution and a PDF reader finds no words on it. Printed charts and calendars should be drawn afresh onto the paper at printer resolution. Their words should be real text, the page should hold no embedded image, and the picture should keep the window's proportions and fit the printable area.

Today PrinterSession::PrintPicture takes a QImage that was already rendered on screen. It sets the printer to kPaperDpi and takes the paint rectangle from the page layout. It scales the image's device-independent size to that rectangle with Qt::KeepAspectRatio and draws it with smooth pixmap scaling. Proportions survive, but everything is a bitmap, so text extraction returns nothing and pdfimages lists an image. The remedy is to stop passing pixels and pass a drawing callback instead. I give it a logical width and height and let it paint through a QtCanvas aimed directly at the QPrinter. The canvas maps the logical extent onto the fitted rectangle. That way the same chart and calendar drawing code produces vector lines and text on paper. The fitting logic moves into a free PaintFittedDrawing helper, and PrintDrawing wraps it in Run.

Edge cases: zero or negative width or height should draw nothing. I also return if the canvas's painter is not active, and call Finish after drawing. Callers that used PrintPicture need to supply a PictureDrawing. The chart side probably needs a paper variant that adds the names block and note. Tests should check three things: the PDF text contains the chart's words, pdfimages lists no image, and the drawn area's aspect ratio matches the window view. The calendar page should also contain "Month" as text.